Tests that exercise out-of-memory handling have no dependable way to make allocations fail inside a forked child. A plain address-space limit doesn't help, because the child inherits heap chunks freed by earlier tests, and malloc reuses them without asking for new address space. We need a helper that constrains a child so that only a chosen amount of further allocation succeeds.

The test support already has RunInChild, which forks, runs a function, and decodes the exit status, so a memory cap applied inside that function only affects the child. The hard part is making the cap take effect. RLIMIT_AS only limits new mappings. Whatever the glibc heap already holds in free chunks (mallinfo2().fordblks) can still be handed out with no new address space. So I first soak up that free space by mallocing 32 KiB blocks until fordblks drops to 256 KiB or less, with the loop stopping after 8192 iterations either way. Those blocks are never freed; they live until the child exits. Then I read the current size in pages from /proc/self/statm, convert it to bytes with sysconf(_SC_PAGESIZE), add the caller's extra, and set it as rlim_cur while keeping rlim_max.

I could set only the rlimit and skip the soaking step, but then the reused free chunks would make the cap unreliable. Every failure path except getrlimit failing (a malloc failing, statm not opening or not parsing, setrlimit failing) returns false so the caller can skip or fail the test. The header needs a declaration and <cstddef> for size_t. A test should check that the function returns true in a child, that a small allocation still succeeds, and that one well beyond extra returns null.